When opening a drive for writing fails before the writer lock can even be requested, the image volume and the folder drive each build the "drive cannot lock" error themselves. They duplicate the formatting that the writer-lock code already does internally. The three places could drift apart in wording or in how the errno is turned into reason text. All drive kinds should report this failure one way, through the writer-lock code, so users see consistent messages.

The writer-lock file has a file-local RefuseLock that converts an errno to Windows error text with WindowsErrorFromErrno and SystemErrorText. It throws an Error carrying kDriveCannotLock formatted with the drive name and that reason. TakeWriterLock uses it when fstat fails and when OpenMachineLock fails, and ExplainFailure uses it for any error other than EWOULDBLOCK. Meanwhile ImageVolume::Lock, after reopening its fd via /proc/self/fd, and FolderDrive::LockForWriting, after OpenBelow on the root, each hand-build the same throw when their open fails.

Rather than keep three copies, I'll rename the helper to RefuseWriterLock and declare it in the header next to TakeWriterLock, marked [[noreturn]], with a comment. That mark helps at the call sites: in ExplainFailure and TakeWriterLock code carries on after an `if (...) Refuse...` line, and it tells the compiler that path never returns. The definition moves below TakeWriterLock, and the header's declaration keeps the earlier call sites valid. I pass errno right after the failed open, before anything else can overwrite it.

In the folder drive file the includes for windows error.h and messages.h are then probably unused and can go. windows_error.h stays, because I haven't checked whether anything else there still needs it. A test should pin down that a failed open in either drive kind still throws kDriveCannotLock with the drive name and the errno's text, exactly as before.